On a database file, when the month-end balances cannot be used, the goods movement summary (进销存汇总) reads the period's ledger rows twice. One pass sums what came in and went out per goods item. A second pass works out which goods to show before their opening and closing balances are read pair by pair. Each goods item also ends up with two scratch rows, one for its movements and one for its balances. Over a long period on a large ledger this is wasted work. The summary should read the period's rows only once and write one row per goods item, with exactly the same figures as today.

Today collectMovementSummary, outside the kept-totals route, always runs collectMovementRows first. That is an insert-select that groups the period's counted ledger rows by g_sn into scratch rows. It then calls collectBalances, which picks kept month-end balances, seekBalances on a server, or readLastRows on a database file. readLastRows gets its goods list from balanceGoods ordered by g_sn. Under 统计本期 that list probably comes from the ledger's rows in the period, so the same rows are read again. It then reads each goods/warehouse pair's last rows and inserts a second scratch row per goods item, holding only opening and closing figures. The header comment says as much: movements in one row, balances in another.

On the file route I can do the whole summary in one function. I will split the per-row select out of collectMovementRows into movedRowsSql, which returns each counted row's g_sn with its rq, rz, iq and iz under the same discount and at-cost rules. collectMovementRows keeps its behaviour by wrapping that select in a sum and group by g_sn, so the kept and server routes do not change. On the file route, movedPerGoods steps through the same select with a cached DirectStatement and adds up the four figures in a hash map. readLedgerFigures then uses that map. Under periodOnly the goods list comes from the map's keys, so balanceGoods is no longer needed there. Each goods item's movements go into the same GoodsFigures as its balances, and insertFigures binds all ten columns. I will not keep the insert-select and read it back, because that still costs a pass over the ledger plus the scratch writes I want to avoid.

The map has to group the way the database groups g_sn, which is without case. So the key is the goods number in lower case, and the first spelling seen is kept for display. Under periodOnly the keys are sorted so the pairs are still read in goods order and the ledger is walked in its own order. I think a lowercase byte sort matches the old order by g_sn, but that still needs a look against the column's collation. The bind values go in as text, which fits from, the period end and the goods, but I need to confirm that keyAndWarehouse only adds string binds.

There are three edge cases. The discount item "00000000" has movements but no balances. It is left out of the pair reading under periodOnly and then appended from what remains in the map, with zero balances. A goods item that moved but has no closing row must still be written, so a row is kept when it is closed or has moved. Before, its movement row existed on its own, so this keeps that figure. Outside periodOnly, balanceGoods still supplies the list, and anything that moved but is not in it falls through to the leftover loop without balances. A reversed period, where the end comes before the start, is handled as before.

collectBalances goes away. Its three branches move into collectMovementSummary, where the kept and server branches still run collectMovementRows first. The header comment changes to say one or two rows per goods item.

Tests should check that the file route gives the same per-item figures as the grouped insert-select plus seekBalances. They should cover goods numbers that differ only in case, the discount item with cj and xs rows, an item that moved but has no closing balance, atCost, a warehouse filter, and both the periodOnly and full-list modes, including the order of rows.